Image probing still runs on its own Qt network stack, separate from the downloads' HTTP client. It opens its own connections, caps per-host connections at Qt's per-manager count of six, and does not share the downloads' session state. Probes should use the same client, rules and limits as downloads. The facts a probe finds should also be writable straight into an image's record, instead of each caller copying the fields by hand.

Right now ImageProbe owns a QNetworkAccessManager, hands it a BatchCookieJar, and turns on HSTS. It clamps maxPerHost to ConnectionsPerManager (6) because that is all Qt opens per host, and it clamps parallel to DownloadOptions::MaxParallel. RangedFetch is built on that manager, with QNetworkReply and a read-buffer cap. Downloads go through HttpFetch on a CurlSession, so probes follow a second, diverging path. I'll give ImageProbe one CurlSession, shared by all its probes for connections, DNS, TLS sessions and HSTS. The BatchCookieJar stays separate, and RangedFetch takes both. The clamps switch to WorkLimits::MostTransfersAtOnce and MostRetries, so they match a download batch. Retries also get an upper bound now. Giving each probe its own session would throw away connection reuse, so one per ImageProbe is the right unit.

The session is not a QObject child. The destructor calls m_session->dispose() after the running fetches are deleted. A Running entry may hold no fetch yet (a data: item, or a retry between fetches), so the loop has to skip null fetch pointers. The header swaps in forward declarations for the session and jar in place of the manager. I'll add ImageProbeResult::recordIn(tURLData&). It writes -1 for Width and Height when the facts have no size, an empty Type when the facts are not an image, and copies Bytes and ProbeError. Tests should pin those recordIn mappings down, and also check that destroying a probe mid-flight, or with only data: items, is clean.